Several control-panel actions leave the host views out of step. When I delete an item from the tree, the property sheet can keep showing rows of a layer that went away with it, and the layer tree isn't refreshed. When I decline "clear the viewer" after clicking another component, the sheet and layer tree can still reflect the earlier tree selection rather than the viewer that stays. Tooltips and paths are built by gluing "/" by hand. Loading a file already loaded should simply be refused by the open path itself, so the status can say why.

Today the keydown handler in CWexlanCPUI asks for confirmation, calls GetBoss()->Remove(text), then RemoveSelectedItem(), and stops. Remove now also drops the layers showing the item from the active module's viewer, so the property sheet in m_display may still hold rows for a layer that no longer exists. I empty m_display with RemoveAll() before the removal, so no row outlives its layer, and afterwards post a host notification so the layer tree and sheet rebuild. The host's UpdateLayerProperty now picks the last layer with resources, and clears the sheet when there is no viewer, so a notification is enough to repopulate it correctly.

In OnBnClickedComponent, when the user answers No to clearing the viewer, the function just returns. The tree selection made before the click may already have changed what the host shows, so I post a notification there too; the host then redraws from the viewer that stays. The load-model button currently checks isFileLoaded itself and returns silently; OpenFile already returns -1 for an already-loaded file without a message and records a reason in GetOpenError, so the duplicate check goes and the status line can report why nothing opened. The repository tooltip switches to JoinPath, matching the other path-building sites, so a folder ending in a separator doesn't produce a doubled one.

Edge cases: m_display may be null, so guard it; GetBoss() may be null, but the notification and item removal should still happen. Tests should check that after deleting an item the sheet holds no rows of its layer, that declining the clear leaves the viewer and re-posts a notification, and that loading a loaded file yields no message box.